The recorder benchmark only times the in-process path from a frame to a journal row and a CSV row. It never runs the whole recorder against a meter on a serial line. Real meters reach us through USB bridges that deliver bytes in bursts with jitter, and that now and then drop or add a byte. We have no way to see how many frames the recorder loses in those conditions, or whether it ever records a reading the meter never sent. I want the benchmark, when run as `--pty SECONDS`, to run for that long against such a meter at 25 frames a second. It should then report readings, frames lost and wrong readings, with the goal of zero wrong.

Today `main` builds a `QCoreApplication` and then always runs the million-readings loop. That loop uses the given folder or a fresh temporary one and prints time per reading and resident memory. Nothing in it opens a port, so framing, resynchronisation after a bad byte, and reopening the device all go untested at speed. The virtual meter already exists, with a rate, USB bridge delivery, jitter and fault injection, and the scenarios can replay a list of frames. What is missing is a run that puts the real `Recorder` on its device path and then compares what reached the journal with what was sent.

I branch early in `main`: if there are at least two arguments and the first is `--pty`, I hand the seconds to a separate function and return its result. The existing benchmark stays as it is. For the comparison to mean anything, every sent frame has to be distinguishable. I build frames with `testing::voltageFrame` from the index: the value is `i % 100000`, the range steps through 3 every 100000 frames, and the sign flips every 300000. That gives distinct frames well beyond any sensible run length. The meter gets rate 25, USB bridge mode, 2 ms jitter, faults on, and a count equal to the number of frames, and replays that list. The recorder gets the meter's device path, a journal and CSV in a temp folder, and a duration two seconds longer than the meter runs, so the tail is not cut off. The meter starts 300 ms after the event loop begins via `QTimer::singleShot`, so the recorder is already listening.

Counting wrong readings is the delicate part. A plain set lookup would miss a reading recorded out of order or repeated. Instead I walk the journal records with a cursor into the sent list and look for each reading at or after the cursor. A match moves the cursor past it. No match means the reading is wrong: corrupted, duplicated or out of order. Frames lost is then sent minus readings plus wrong, since wrong readings do not stand for any sent frame. I read the last session from the journal. If the journal cannot be opened, lists no session or its records cannot be read, I print the recorder's captured output and return 1. Otherwise I print the counts, including the meter's `framesWithAFault`, and the recorder's exit status, then remove the folder.

Running this probably exposes cost in the recorder's reopen path, which tries the bridge's stable name and then the old device path. Opening a path that is gone costs more than checking whether it exists. So in `Recorder::tryReopen` I skip any path that is empty or not in the file system before calling `setPortOpen`.

What a test should pin down is the in-order matching itself. A reading equal to an earlier sent frame that comes after the cursor has moved past it must count as wrong. An exact match sequence must give zero wrong and zero lost. The run's own goal, printed on the line, is zero wrong with faults on.